The `--fix` option on both the bench and run subcommands checks its rule name with its own identical inline validator. The two copies can drift in wording or behaviour. Both commands should reject an unknown fix rule the same way, from one definition.

Right now BenchCommand builds a CLI::Validator inline for `--fix`. It takes a lambda that returns an empty string when fix_rules::IsKnown accepts the name. Otherwise it returns "unknown fix rule '<name>'; choose one of " followed by fix_rules::KnownNamesText(), and the validator is tagged "RULE". RunCommand carries the same block word for word. Any change to the message or the rule check would have to be made twice, and a missed copy would leave the two subcommands disagreeing.

I'll move the validator into a shared cli helper, a header next to the other cli option helpers, and have both commands call it through `->check(...)`. I'm not putting the check inside fix_rules itself, because that would pull a CLI dependency into the registry. The helper should keep the exact message and the "RULE" name so help output and errors stay the same. The per-command help strings stay separate because their default text differs. A test should pin down that a known name passes, that an unknown name produces the same error text, and that bench and run reject bad input identically.